The test helpers can start a copy of the test program in a new process, but they always wait for it to finish. That makes it impossible to test whole-file locking between processes, because something else has to hold the lock while a test runs. The same gap blocks testing whether symbolic links are recognised, since Wine cannot create them through Win32. The test support should allow a child process to hold a lock while the parent checks it. It should also be able to make a symbolic link wherever the system permits one, and report when it cannot.

Today run_test_in_new_process starts a filtered copy of the test program with some environment variables set. It then waits for that copy and returns its exit code, or -1. On Win32 the wait sits right after CreateProcessA, and on POSIX it follows fork and execl of /proc/self/exe. Because of that, a second process can never be running alongside the test. I plan to split the function into a start step, which returns a small StartedTest carrying the process id or process handle as an intptr_t (-1 when nothing started), and a wait_for_test step that does the wait, reads the exit code and closes the handle. run_test_in_new_process then becomes just the wait wrapped around the start, so existing callers behave as they did. Every started test must be waited for exactly once, or handles and zombie processes leak. I will say so in the header.

On top of that, hold_lock_in_new_process runs the lock_child.hold_lock child, which takes its file, signal path and hold time from three environment variables, and returns only after the signal file appears. That way the parent knows the lock is held. make_symbolic_link reports false where links cannot be made, and the link test skips in that case. Under Wine, the system's ln probably does the work. Tests should cover both cases: a lock held in the child blocks the parent, and a lock held in the same process blocks a second open.